Computing the centred cross products (CentredSscp) first builds a full centred copy of the data table, then a full transposed copy, and only then multiplies them. With a million controls that means two more tables the size of the data, which wastes memory. The result should come straight from the data, row by row, with no copies, and should give exactly the same values as before. Results elsewhere must not shift.

Right now CentredSscp is a thin chain. It calls CentreColumns into a rows × cols table, TransposeDataMatrix into a cols × rows table, and DataCrossProducts on the pair. I plan to replace that with one pass. I get the means from ColumnMeans, centre each row into a small buffer of MatrixCapacity + 1 entries, and add centred[i] × centred[j] into a sums array starting at zero, taking r in order. I could have streamed through a reused single-row table, but keeping the old sums value for value matters more than elegance. That only holds if I subtract the same means and accumulate in the same order and type as DataCrossProducts. I still need to check that CentreColumns takes its means the same way, through ColumnMeans, and that DataCrossProducts sums over r upward from zero in extended.

The test in RawDataRoutines should compare the direct result with the three-routine chain by exact equality on every cell. A tolerance would hide a change in summation order. With column 2 equal to exactly 2i the data is too tidy, so for the comparison I add 1/(i % 7 + 3). Afterwards I reset D[i][2] to 2i so the existing CentreColumns assertions further down still hold. While I'm in this file I'll also fix the missing-marker check in the ten-thousand-controls test. It should probe the table's own width, cols, instead of DataMatrixMinColumns.